The publisher that splits the incoming stream into FLV tags and forwards them can hold far too much memory. If the incoming bytes are not FLV at all, it reads arbitrary bytes as a tag length and waits for a "tag" that never completes. Meanwhile it buffers input without limit. When the destination goes away, tags already queued stay put and the queue keeps growing up to its cap. The publisher should notice a non-FLV stream, log it and stop accepting that input. It should drop what is pending when the destination fails, and use a much smaller queue cap.

Today `cortarEtiquetas` walks `bufer_` and, for every position with at least 11 bytes left, reads a 24-bit length at offset 1. It treats 11 + length + 4 bytes as a tag and breaks out when not enough has arrived yet. A second FLV header is only skipped right after a complete tag, and only when 13 bytes are already there. Nothing checks that the bytes look like a tag. Garbage input therefore announces a length of up to about 16 MiB, and `bufer_` keeps filling while we wait for it. `poner` appends unconditionally. On the worker side, when sending a tag fails, `trabajar` closes, waits up to 5 seconds and continues, but `cola_` keeps its contents. The queue only stops at `topeCola`, which is 64 MiB.

Before reading a length, I first handle an "FLV" signature at the current position. If fewer than 13 bytes are present I break and wait, otherwise I skip the header. Moving that check to the top also covers a header at the very start of the buffer or after a partial read, which the old post-tag check missed. Next I validate the tag header: the type in the low 5 bits must be 8, 9, 15 or 18, and the stream id at offset 8 must be zero. If it fails, I log "el flujo no es FLV; no se publica", set a `roto_` flag and release the buffer with a swap. `poner` then returns early, so nothing accumulates again. I prefer failing outright to resynchronising by scanning, because a false match inside garbage would just publish corrupt data. The flag probably needs declaring in the header, initialised to false.

On a send failure I clear `cola_` and reset `bytesCola_` under the lock before waiting, since stale tags are useless to a destination that may not return. I also lower `topeCola` to 16 MiB. Tests should cover these cases: a header split across `poner` calls, a mid-stream header, non-FLV input being refused with the log entry, and the queue being empty after a failed send.